Every frame the transport reads today costs several separate receives: one for the header and then one or more for the body. Each body also gets a fresh allocation that starts small and keeps doubling. Sending a request whose payload sits in several pieces means copying them into one contiguous buffer first. Small replies and streamed frames should arrive with as few system calls and copies as the socket allows. A request's pieces should go out as they are, with bytes on the wire identical to today's. A peer's announced length must still not cause a large allocation before the data is actually there.

Right now `read_header` does a `read_exact` of the reply header. `read_body` then grows a vector chunk by chunk, starting at 1 MiB and doubling, and calls `read_exact` for each step. That is at least two receives per frame and one allocation per body. The socket connection keeps nothing between reads, so it cannot read ahead. I'll give the connection a receive buffer that lives as long as the connection, with `fill`, `consume` and `release_spare_memory`. The buffer grows only as bytes arrive, so the old protection against a huge announced length survives, and the header comment moves its explanation there. A new `receive_frame` reads header and body, usually in one receive, and returns a `FrameView`. That view is a span into the buffer and is valid only until the next read, which the comment has to say. The reply and stream readers and `read_body` then copy out of it. Bytes that arrive behind a frame must stay pending, and `read_exact` has to serve them first.

On the write side, I'll add a `write_request` overload that takes a list of pieces plus `payload_size`. It keeps the same `frame_payload_error` check, and the pieces are gathered behind the header through a `write_all` that takes a span. Short lists stay on the stack and long ones go into a vector. Tests should cover: several frames arriving in one send and read in order, including mixing `receive_frame`, `read_reply` and `read_stream_frame`; a `read_exact` after a frame; large replies followed by small ones; a truncated frame that fails twice with "failed to fill whole buffer"; and the buffer's growth and shrink limits.